On Linux there is no Notepad, yet the console's log views and the Settings text files still ask for it. Opening a log or a board text file should use the sysop's own text editor, or the desktop's application for the file type when none is set. A missing text file should be offered for creation instead of only being logged as an error.

In viewLog, the console hands an existing log to shellOpen with "notepad.exe" and the quoted host path. openTextFile does the same with the text-directory file and only logs a failed start. When there is no Notepad, the desktop gets the file. A missing text file just produces a "File not found" entry in the error log. Patching the Notepad call in two places would repeat the logic, so I want one console helper, openInTextEditor(owner, file, trap), that both paths call. It probably rests on the platform's openWithTextEditor, which uses ZELK_EDITOR if it is set and the desktop's application if not. openTextFile now needs an owner so the helper can ask whether a missing file should be created. Its settings-menu callers have to pass one.

viewLog keeps its own existence check and still shows "File Not Found." in the text window for a missing log. It passes nullptr as the owner because it has no widget. The comment about not waiting on a log the board may still be writing stays true. In this header I only update the comments so they name the text editor instead of Notepad.

The settings-menu test should cover several cases. With no editor set, the shell should receive BUSY.TXT and, after a "Yes", FREEDL.TXT. A "No" should leave FREEDL.TXT uncreated. The created file should be empty, the question should name the file, and the error log should stay empty.